Several guard inspector source files do not match the project's current clang-format style. Short one-statement functions such as integerFloor and integerCeiling are spread over four lines. The GUARD_INSPECTORS registration lists put one entry per line even where the formatter would pack them. A trailing comment uses two spaces before the slashes. Running the formatter over these files therefore produces a large unrelated diff, which hides real edits in review. I want the files to be exactly what the formatter emits, with no change in behaviour or in registered inspector names.

In this file, integerFloor and integerCeiling each wrap a single call to asInteger, using std::floor and std::ceil, in a brace-on-its-own-line body. The file already writes neighbours like isNotANumber and isNormalNumber on one line. The GUARD_INSPECTORS call lists the significance, flag, classification and integer-rounding properties, plus the cast to "integer". It aligns every argument under the opening parenthesis with one argument per line. That layout is not what the formatter produces now, so any run of it rewrites these regions. The same holds for the integer-range, bit-set and floating-point arithmetic files.

The cause is that this code was laid out by hand, or under older settings, and never reformatted. The current configuration probably allows short functions on one line, bin-packs call arguments up to the column limit, and uses one space before trailing comments. The fix is to run the formatter and accept what it emits. I will not hand-edit toward some preferred look, because a hand layout would simply be undone by the next format pass.

Another option is to guard the inspector tables with formatter-off markers and keep the one-entry-per-line style, which is arguably easier to scan. That would leave two styles in the codebase, and I would have to choose which registration blocks deserve it. Keeping everything formatter-owned is simpler. This file's call does end up slightly different from the others: because the first argument is long, the formatter breaks right after the opening parenthesis and indents the arguments by a fixed amount. It also packs pairs such as the inexact and invalid flags, or the infinite and nan properties, onto shared lines. This reads a little worse but is stable.

Every change is whitespace only, so I need to check that nothing else moves. The order of inspector entries in each GUARD_INSPECTORS list must stay exactly as it is, since registration order may matter to how properties or casts are resolved. The name strings must be unchanged, for example "relative significance place", "divided by zeroes", and the repeated "significance place" used by both the Of and KeyedOf shapes. A long property pair like withRelativeSignificancePlace still wraps its plural name onto a continuation line. That is fine as long as the string itself is not split or altered. In the bit-set file, the trailing comment on the lowest-bit clear only loses a space, and the expression remaining_ &= remaining_ - 1 stays as it is.

Other files in the project may have the same drift. They should be swept together so the formatter is clean repo-wide, rather than only for the files I happen to touch. Whether a format check runs automatically still needs a look. If one does, this sweep is what lets it pass.

No new test is needed for behaviour. The existing suites for floating point, bit sets and integer ranges should pass unchanged, because the compiled code is identical. What I should pin down is idempotence: running the formatter again over these files must produce no further edits. A quick comparison of the object files before and after would confirm that only whitespace changed.